The name-drawing tests never give a machine a GPU, and they never use names that contain a NUL byte. This leaves two collisions untested. A machine whose CPU text itself contains " + " and the GPU name reads exactly like a machine with that CPU and GPU. Two names that match up to a NUL look the same to anything that treats them as C strings. The generated corpora should include both cases, and the told-apart check should require that such pairs be drawn distinctly. Today it skips them because their whole text is identical.

Today `corpusOf` walks `shape.machines` and sets only each contribution's CPU and architecture, so every machine in a test corpus has no GPU. The odd-name generator, `addOddNames`, draws from eight hard-coded decorations, and its index arithmetic uses the literal 8 and 7. The families that `addNamesWithin` substitutes are all plain C-string literals. Nothing in the helpers can therefore produce a NUL inside a name, and nothing produces a machine label with a GPU part.

The collision I care about comes from how machines are labelled. A machine is drawn as its CPU, then " + ", then its GPU. That makes CPU "Zen 4 + RTX" with no GPU indistinguishable from CPU "Zen 4" with GPU "RTX". `expectToldApart` compares items by `whole` and skips any pair whose wholes are equal, so exactly this pair would be waved through. I still want `whole` to be the text a reader sees. It feeds `readsAs` and the head/tail `starts_with`/`ends_with` checks. Encoding the parts into `whole` would break those checks. Instead I give `DrawnItem` a separate `key` that names the parts, and skip a pair only when both whole and key match. The key defaults to empty, so callers that never set it keep today's behaviour. The heat-map and bar-label callers can probably fill it from the setting split or from CPU and GPU joined by a NUL.

For the corpus, I add a parallel `gpus` list to `CorpusShape`. An empty string, or an index past the end of the list, means the machine has no GPU. That way existing shapes built without the field still work. `corpusOf` switches to an indexed loop so it can look up each machine's GPU. In `generatedCorpus` I fill `gpus` with empties. On one draw in three I give machine 0 a generated GPU and append two machines. The first has CPU `cpu + " + " + gpu` and no GPU. The second has CPU `cpu`, a NUL and "X", and carries the same GPU, so it matches machine 0 up to the NUL. Both lists grow together, so they stay the same length.

I also need a `shownMachine` helper that mirrors how a user expects a machine drawn. It shows the CPU alone through `shownName` ("unknown CPU" when there is none), then " + " and the GPU shown alone when the GPU exists and is not empty. Each part is escaped on its own. That is what makes "A " with GPU "B" differ from "A" with GPU " B" once drawn. The label helpers elsewhere should use this instead of the machine's joined text.

For NUL in the other names, I add a one-byte NUL string to the odd decorations. I derive the count with `std::size`, so the two picks stay distinct: `b` is `a` plus a step of 1 to `kOdd - 1`, modulo `kOdd`, and never equals `a`. For the "within" families I add a pair "quorl\0a" and "quorl\0b". These must be `std::string` literals with the `s` suffix, or each would be cut at the NUL and both would become "quorl".

The tests should pin down three things. The CPU-holding-" + " machine and the CPU-plus-GPU machine must be drawn apart, or the view must say they read alike. Names differing only after a NUL must not be collapsed. And in the runs table, each part of a label must be escaped on its own.